The reverse shuttle and frame stepping put the wrong pictures at the wrong times on some films. In transport and program streams, seeking to a keyframe by time lands elsewhere, so frames go missing or get misnumbered. In AVI, which keeps only decoding times, pictures after a seek carry times that do not match their place. Films whose edit list puts frames before the stream's start lose those frames, because numbering begins at the start time and not at the earliest picture. Each decoded frame should get the same number and time that the forward player shows, whatever the container.

Today OpenAndIndex takes the stream's start_time as frame 0. It reads every packet without decoding, turns each pts (or dts) into a frame index relative to that start, clamps keyframes at 0, and counts frames up to the largest index. SeekTo turns a keyframe number back into a timestamp and asks av_seek_frame to go backward to it. Decode numbers each picture by its best-effort timestamp. This holds up for MP4 and MKV. It breaks in three kinds of file.

The first is an edit list that puts pictures before start_time. Those pictures get negative indices, their keyframes are clamped to 0, and libavformat flags their packets as discard, so they never come out. I want frame 0 to be the earliest timestamp seen in the index pass. The start is then the minimum ts, the frame count runs from first to last, and the discard flag is cleared on every packet I send, in both Decode and DecodeAlone. The owner's seconds no longer start at 0 in that case, so the header gets an origin that TimeOf and IndexAt honour, and Convert stamps each frame with its own seconds taken from the last decoded timestamp.

The second is transport and program streams. Their seek by time searches decoding times and stops on whatever packet comes first, seldom the keyframe. I could keep seeking by time with some margin, but the index pass already has each keyframe packet's pos. So I record pos by frame number, and for formats that have AVFMT_TS_DISCONT and lack AVFMT_NO_BYTE_SEEK I seek by byte to it. When pos is negative or unknown, I fall back to the time seek. I expose this through SeeksByPosition so the mpv side can widen its own hr-seek offset.

The third is AVI with dts only. The decoder stamps a picture with the time of whichever packet it came out after, and after a seek that is a different packet. Since pictures come out in display order, I can push every sent packet's dts into a min-heap and hand out the smallest one per picture. dts_floor starts at the keyframe's time, entries below it are dropped, and each output moves the floor one past itself. Entries fall below the floor because B-frames shown before the keyframe cannot decode without earlier frames, and their times would otherwise be given to the wrong pictures. The same leading-B-frame effect distorts the index. A dts-only keyframe's picture is shown after the B-frames that follow it, so while still in that leading run I raise the keyframe's stored ts to their dts. Skipping non-reference frames also has to be turned off for dts-only streams, since every picture must consume a number from the queue.

Edge cases to watch: several keyframes rounding to the same index (the frames vector is deduplicated, but key_pos keeps the first pos for that index); an empty queue, where the floor itself becomes the time; and SeekTo resetting the queue and floor on every seek. I am assuming the whole stream is dts-only by looking at the first keyframe only.

Tests should check that an edit-listed MP4 shows its pre-start frames as frame 0 onward, with seconds matching mpv's negative times. A TS file should return the exact keyframe picture after SeekTo. An AVI with B-frames should give the same index for a frame whether it is decoded straight through or after a seek. The frame count should also match a forward count in each case.